The fitted graphics writer only produces its own generated content for picture and font chunks. An edition (such as one with a 3D game's screens) cannot supply pictures it has drawn for their real places in its game, and fonts cannot use compact glyphs for tightly spaced lines. Editions need both, and each picture must still fit its slot.

Today SmallPictures carries only the menu cursor and radar needle chunks. For every other picture, masked picture and sprite, the writer makes its own generated content, and FontContent always builds glyphs from LegibleText::FontGlyph at the font's height. I'll add a map from chunk to a list of IndexedImage forms, ordered richest first. For pictures and masked pictures, the writer converts each form with ToPlanes and takes the first that fit.Fits accepts, recording that image's own width and height as the chunk's size. Sprites stay generated. This is better than asking the edition to pre-shrink its pictures, because the edition doesn't know what a form will cost after Huffman encoding. If no form fits, NoFit reports a "designed picture of" message that gives the last form's cost and the slot, and an empty list is reported as 0 bytes. Widths are stated to be multiples of 8, which suits planar output.

Alongside that I'll add a set of font chunks whose glyphs come from CompactGlyph, centred in the cells of the usual face at the font's height. Capitals take their own width, and codes 129 to 138 map down to their drawn characters. The header then needs IndexedImage, map and set. Tests should pin down three things: a slot too small for the striped form falls back to the plain one at its own size, masked pictures round-trip through ToPlanes(true), and undesigned chunks keep the generator's sizes. When nothing fits, the error names the chunk.